The include blocks in the UI source files are out of order. Headers from ui/base, ui/parts, ui/state and ui/windows are mixed, and some call sites are wrapped differently from the project's formatting. The includes should be sorted and the code should match the formatter's layout, so that reviews of real changes stop carrying formatting noise. Behaviour must not change.

This file includes ui/state/AppState.h and ui/state/FileLogic.h ahead of ui/parts/RowMarks.h, and it puts ui/base/BusyPointer.h and ui/base/Messages.h last, after the ui/windows headers. A sorted block puts ui/base first, then ui/parts, ui/state and ui/windows, after the decoder headers. Another UI file has the same problem in a larger block, with ui/state and ui/printing headers mixed together ahead of the parts and windows headers, so I am doing both the same way. In DecodeAndShow, the analysis.setTexts call breaks right after the opening parenthesis. The formatter probably prefers putting the first argument on the call line and aligning the second under it, as long as the line fits the column limit.

The edits only move lines and change whitespace. The two QString::fromLatin1 conversions, the qsizetype casts and the mapping of exec() to Stretch are untouched. The one real risk is header order, if some header depends on an earlier include to compile. A full build is the check, and the existing tests should pass unchanged. It is probably worth running the formatter over the rest of the UI tree so the other files are consistent too.